When the realtime hub broadcasts a frame to many WebSocket clients, each connection encodes its own WebSocket frame from the text and holds its own copy in its outgoing buffer. With thousands of subscribers in a room, one change produces thousands of identical buffers, so memory spikes and CPU is spent on repeated encoding. Broadcasts should cost one encoding, with every recipient sharing the same bytes. Per-socket ordering, backpressure limits and behaviour for non-broadcast frames must stay as they are. Memory held for callers who have disconnected should also be returned once connection churn settles.

Today RealtimeConnection::write takes only the frame text. After checking m_closed, m_overflowed and whether bytesToWrite exceeds kMaxPendingBytes, it calls m_socket->sendTextMessage. deliver passes the text through, so a broadcast is framed once per socket by QWebSocket and buffered separately on each. The text is already shared as a QString. The per-recipient WebSocket encoding is the waste.

The plan is for the broadcaster to build the wire bytes once, through a frames::wire helper that makes an unmasked RFC 6455 text frame. These bytes go to deliver and write as an optional QByteArray that defaults to empty. When it is present, write sends them straight to the QTcpSocket the WebSocket was upgraded from, and QByteArray's implicit sharing means every buffer points at the same data. I could instead keep sendTextMessage and try to share data inside QWebSocket, but it frames internally and exposes no hook for that. Writing to the underlying transport is the only way to share the bytes. It works because QWebSocket keeps no queue of its own, so a direct write stays in order with whatever it writes.

That puts conditions on the fallback. The transport is held in a QPointer, because the socket can go away independently. The shortcut applies only while m_socket is in ConnectedState. A missing wire, a missing transport or a socket that is not connected all go through sendTextMessage. I also need to check that bytesToWrite still counts what I write to the transport directly, since the overflow check depends on it. The transport has to come from somewhere. RealtimeHub::accept gains a QTcpSocket parameter and passes it to the constructor, which defaults it to nullptr. The listener needs a way to find the adopted socket by peer address and port. Separately, the hub's trim pass should drop cached caller state for identities no live connection still holds. I add collectCallers so the hub can gather the identities and user ids that are still in use.

Tests should check three things. A broadcast to several clients arrives as valid, correctly ordered text frames, mixed with per-socket replies. Clients with no transport still get frames. Overflow still triggers under a slow reader.